The Excel export of the report table writes every value as the text shown in the table, so timestamps and measurements cannot be sorted, summed or charted in a spreadsheet without converting them by hand. Numeric columns should become real number cells, and time columns real date-time cells. The spreadsheet's number format should make each cell show the same text as the table. Text that merely looks numeric or formula-like, and dates that cannot be parsed, must stay as plain text. The operator's bookmarks should also be exported, on their own sheet with time and note columns.

Each report column already has a kind, and the test table marks them as Text, DateTime, Number and Text. The exporter writes table cells as strings, and probably ignores those kinds. A spreadsheet program therefore treats the protocol's times and values as text. The fix is to honour the kinds. A Number cell becomes a numeric cell, and a DateTime cell becomes a serial day count since 30/12/1899. Each one gets a number format that reproduces what the table shows.

I want the format to follow the text rather than a fixed one for the whole column. The table shows "123.45", "-0.5", "1e-05" and a mantissa-and-exponent form for 1234570. Giving all of them one "0.00" format would change the displayed digits. I derive the format from each cell's own text instead. Two decimals give "0.00", one gives "0.0", a bare exponent gives "0e+00", and five mantissa decimals give "0.00000e+00". Times use "dd/mm/yyyy hh:mm:ss.000" so the milliseconds survive. The other option is to keep strings and add a second hidden numeric copy, which would double the sheet and confuse users.

The edge cases matter as much as the conversion. A DateTime text that does not parse, such as "31/02/2023 00:00:00.000", must stay the original string rather than become a zero or a garbage date. A Text column holding "7" stays a string, because the column kind decides, not how the text looks. A Number cell holding "=1+1" must stay an ordinary string and never become a formula. Empty cells stay absent. The fractional day needs millisecond precision, so 23:59:59.999 must not round into the next day. For 05/03/2024 10:20:30 the expected value is 45356 + 37230/86400, and I worked that out by hand rather than trusting the exporter's own arithmetic.

Bookmarks need a second worksheet with the headers "Время" and "Заметка". Each row gets the bookmark's epoch milliseconds converted to the same serial-day form and time format, plus its note. A bookmark with an empty note leaves the note cell out entirely. The converted value should use local time, the same way the table's times are read. The report-saving function has to take the bookmarks, and I still need to check its callers and pass them through.

The test helper that reads workbooks back only looks at sheet1 and does not resolve number formats. It needs an optional sheet number counted from 1, and it has to collect the format codes from the styles' numFmt entries per cellXfs entry. It should also know the built-in ids 1 ("0") and 2 ("0.00"), since a writer may refer to those by id without declaring them. Each cell's type stays the t attribute, empty for numbers, and its text is the stored value as written.

The test should pin several things on the main sheet. For every listed cell it checks that the cell is not a formula, its exact format code, and whether it is a string or a number. String cells must match their text exactly, and number cells must lie within 1e-9 of the hand-computed value. On the bookmark sheet it checks that sheet2 exists, the headers, the time format, both serial values, the note, the absent B3 and that the last row is 3.